The AVAudioFileCap test suite builds all of its ffmpeg fixtures up front when the suite starts. These are a ten-hour m4a and two raw AAC streams, one of 9 minutes and one of 11. Every test in the suite pays that cost, including a single test picked with a filter. For example, running only the out-of-memory test still builds the ten-hour file and the eleven-minute stream. I want each fixture built only when a test that uses it first asks for it. It should still be built at most once per suite run and cleaned up afterward, so that running tests one at a time stays quick.

Today SetUpTestSuite creates the TempFolder and encodes one minute of 8 kHz silence, "minute.m4a". It then runs a local repeat lambda three times to stream-loop that minute into ten-hours.m4a, nine-minutes.aac and eleven-minutes.aac. The paths go into static members, and an empty path marks a build that failed. The tests assert that those paths are non-empty. TearDownTestSuite deletes the folder. The catch is that the setup runs once per suite, not once per test. Filtering to any one test therefore triggers all four ffmpeg runs. The ten-hour copy is much longer than the others, and only one test uses it.

I want each file built on first request. SetUpTestSuite will only create the folder. Three static accessors, tenHours(), nineMinutes() and elevenMinutes(), will call a private helper. That helper takes the name, the duration in seconds and the extra ffmpeg options, and it memoises results in a static map from file name to path. I could have used separate static path members with an emptiness check. That fails on the failure case: an empty path means "tried and failed", so an emptiness check would retry the broken ffmpeg command in every test. The map keeps the two states apart. A missing key means "not tried yet", and an empty value means "failed".

The shared minute source must also be built lazily, and only once. I'll store it in the same map under "minute.m4a" and encode it the first time any repeated file is requested. If the minute is empty, each derived file records an empty path instead of invoking ffmpeg on nothing. The ffmpeg command string stays exactly what the lambda produced, so the fixtures are the same as before.

Teardown has to clear the map as well as delete the folder. gtest may run the suite again, for example with --gtest_repeat. A stale map would then hand back paths inside a folder that has been deleted, and the existence check would never rebuild them.

Each test now calls its accessor once into a local variable, asserts that it is non-empty, and uses that local afterward. The out-of-memory test needs care because it forks. The accessor must run in the parent before fork(). Otherwise the child would build the file under the tightened RLIMIT_AS, and the parent's map would never learn about it. Fetching it into a local ahead of the fork also means the child only reads a path it already has. The Watchdog in the other tests is created after the accessor calls. Fixture building therefore stays outside the watched window, as it was when the building happened in suite setup.

No new test is needed. The existing three are the check: each must still find its file and get the same results and error descriptions. That covers 10:00:00 being refused from the header, nine minutes decoding to about 540 seconds, and eleven minutes stopping with the "runs past" message. What matters is that running one of them alone builds only the files it needs. I'll add <map> to the includes and reword the comment above the fixture to say the files are made on demand by the tests that use them.